On PostgreSQL the codes and names are moving from the case-folding citext type to a case-blind collation. The fault-injection test's check for management items (prefix 'BS-') filters with LIKE, and it must keep working on every engine against the new column type.

The "proveedor_sin_gestion" case deletes provider 2's rows from EspecGESTION. It then expects zero InfoINSUMOS rows for scenario 1, component '04', whose idItem matches LIKE 'BS-%'. With citext, LIKE is allowed and ignores case. Once the codes become plain text under a nondeterministic, case-blind collation, PostgreSQL probably rejects LIKE on those columns, so this verification query would error instead of counting. I could mark the column with a deterministic collation inside the query, but that would make the match case-sensitive and tie the test to PostgreSQL syntax.

Comparing SUBSTR(idItem, 1, 3) with 'BS-' is plain equality. It keeps the case-blind behaviour through the collation and stays portable to the other engine. The length 3 has to match the prefix exactly. The expected count stays 0. Other test queries that use LIKE on code columns need the same treatment; the localities case in the masters test is one.